The message-box and system-open test doubles now live in the platform layer, not under ui. Test files across the client still include the old ui headers and name ui::RecordingMessageBoxes and ui::RecordingSystemOpener, so they no longer match. Update every test to use the platform location and namespace so the suites build again.

This pane search server test includes "ui/message_box.h" and "ui/system_open.h". It declares ui::RecordingMessageBoxes in two places and ui::RecordingSystemOpener in one. One is the FourZoneViews helper, which hands a recorder pair to each of its four CZoneView instances. The other is PaneSearchServer, which holds paneMessages for the CPaneSearch under test. The message box and opener abstractions have moved to a platform namespace and a platform/ include directory, so I point the includes at platform/message_box.h and platform/system_open.h and requalify the recorder types. Each new include goes in alphabetical order.

I could add a ui alias or forwarding headers instead, but that would keep two names for one thing. Renaming at each use is simpler. The same edit has to happen in every test that uses these recorders: the frame, login, startup, zone view and pane search widget suites. Files that use using-declarations need those declarations updated too. Other references to ui, such as ui::MainFrameWindow, stay as they are, because only these two doubles moved. Test behaviour does not change, so the existing suites compiling and passing is the check.